The comparison charts can rank funds only by the original figures. The new analyst figures, such as maximum drawdown, Sortino, beta, alpha, capture ratios, tracking error, information ratio and worst 3-year return, cannot be used as a sort key. Sorting by one of these charts should order the funds by that figure, the same as the existing charts do.

KeyOfChart maps a chart kind to a fund's sort key through a switch over the original kinds, ending with CHART_SHARPE. Every other kind falls through to return 0, meaning "no key". The chart enum now runs up to CHART_MAX_DRAWDOWN through CHART_WORST_3_YEAR, below CHART_KIND_COUNT. So any of those kinds would give no key, and the sort would not order the funds by them. The row drawing code already asks AnalystChartValue for these kinds. I'll have the sort do the same, passing KeySeries(fund), so the key comes from the same series the sort already uses rather than from another switch with its own copy of the rules.

Kinds at or past CHART_KIND_COUNT still return 0. A fund that has no figure, for example one with no index fund for beta or alpha, or too short a history, must still be sortable. So I ignore AnalystChartValue's return and report success. This relies on AnalystChartValue setting the key to 0 when it has no figure, which I need to confirm. A test should sort by each new kind and check the order. It should also check that funds without the figure rank as 0 and that an out-of-range kind yields no key.